The VLAN tests have grown cases that go over ground other cases already cover, which makes them slower to read and to keep in step with the code. For example, deleteVlan repeats createVlan's null-name and status-reply checks, and the walk table has both an at-cap and an over-cap listing. At the same time, the getVlan test only checks that each field appears somewhere in the reply, so a reordered reply would still pass. I want the suite trimmed to cases that each add something, and the getVlan reply checked in its exact field order.

The VLAN test file checks request validation in ChecksComeInTheirOrder, status handling in SetRepliesOnlySucceedWithStatusOne, the getVlan reply in GetVlanReadsTheReply, replies without an object, and the listing walk in GetAllVlanWalk. Several rows exercise the same path a second time. The deleteVlan "Name can not be Null" row sits next to createVlan's own null-name row. The status loop asserts the same fault for deleteVlan as for createVlan on every reply. The walk table has a 1024-entry row and a 1500-entry row, and both end with the same 1024/1024 expectation. The "empty data" case in GetVlanRepliesWithoutAnObject probably reaches the same no-object result as the bare XML-declaration case, since both expect an empty fault. I'm dropping these rows and keeping one representative of each behaviour. The same pruning is happening in the neighbouring ACL, policy, exec and client-text tests, so this file should follow that pattern.

GetVlanReadsTheReply has a real weakness. It loops over the field strings and checks each one with find, so it would pass even if the reply put vr after tag or split the fields apart. I'm replacing the loop with one contiguous expectation that starts with the closing name tag: vr, tag, ipMtu, qosProfile, isLoopbackEnabled, isIpForwardingEnabled, in that order. That pins both the presence and the order of the fields in a single assertion, and it keeps the failure message with the whole output. The truncation checks stay as they are: the name is cut to its first 31 characters and the long name does not appear anywhere.

For the walk, I keep the over-cap row (1500 entries yields 1024) because it covers the cap itself. I also keep the empty row, the busy fault partway through, and the "?" fault from bad data. I'm reflowing the table one row per line while I'm in it. In ChecksComeInTheirOrder, createVlan still covers the missing-argument, null-VR and null-name order, and getVlan still covers its missing argument.

The risk is losing coverage that only deleteVlan provides, for example if its handler validates or reads the reply differently from createVlan. Before settling on this, I need to confirm that deleteVlan goes through the same name check and the same set-reply handling. If it doesn't, one delete row should stay. After the change I'd run the suite to confirm the tightened getVlan expectation matches the serializer's current output exactly.